The collision module only handles points and rectangles today. Scripts that call collision_ellipse, collision_circle, collision_line, position_destroy or position_change find no such function, so games that rely on them break. I want those five built-ins to behave as GML expects. They should take the usual arguments: an object or instance to look for, a precise flag and a not-me flag for the collision queries, and x, y, object and perform-events for position_change. Each should give the same first-match or all-match results as the existing point and rectangle queries.

Right now collision_rectangle has its own loop over for_each_candidate that calls meets_rectangle with four raw coordinates. The point queries go through first_at_point, which takes precise and not_me flags even though position_empty, position_meeting and instance_position always pass true and false. meets_rectangle mixes together three things: putting the corners in order, the cheap box test, and the mask test. Adding ellipse, circle and line by copying the collision_rectangle loop three more times would give four near-identical loops.

So I'll pull the shared pieces apart. A small Corners value orders two corners once. box_meets does the bounding-box overlap and skips destroyed instances. mask_meets fetches the placement and runs a given mask predicate. A first_meeting template takes a "meets" callable and handles the candidate walk and the not_me check. first_at_point becomes a thin wrapper that always tests precisely. collision_point gets its own lambda because it needs the precise flag. collision_rectangle and collision_ellipse take the same seven arguments, so one template can be parameterised on the meets function. collision_circle turns into an ellipse inside the square x±r, y±r.

The ellipse has two edge cases. If either rounded dimension has zero width, the inscribed ellipse is degenerate and the division by the radius would blow up, so I fall back to the rectangle test. Otherwise, once the boxes overlap, the ellipse can only miss the instance's box out past a corner. It touches if the centre's x lies within the box's horizontal span, or its y within the vertical span, or any box corner is inside the ellipse. After that the mask test goes to MaskHitsEllipse, which the mask header will declare alongside MaskHitsLine.

For the line, I first check the line's bounding box, then order the endpoints by x. If the line isn't vertical, I clip it to the box's left and right edges (right and bottom taken as bbox + 1, matching box_meets). If the clipped segment then lies wholly above or below the box, it misses. Otherwise the rounded endpoints go to MaskHitsLine.

position_destroy and position_change act on every instance at a point, using a precise test. Actions can add instances: changing an instance adds its replacement, and a create or destroy event can spawn more. If I walked the live list, a new instance at the point could be visited again and again. So I fix the count at the start and also stop if the list shrinks. position_change needs the same logic as instance_change. That logic moves into a shared change_instance, declared in Function_Game.h, so both report a missing object the same way and run destroy and create events only when asked.

Tests should check these things. A circle that reaches a box only diagonally past its corner returns noone. A zero-width ellipse acts like a rectangle. A line whose box overlaps the instance but which passes beside it misses. Reversed corner order gives the same result. not_me excludes the caller. position_destroy removes every overlapping instance. position_change with events on runs destroy then create, and doesn't loop when the create event spawns another instance at the same spot. An unknown object reports the error and changes nothing.